The backups page lists each stored copy with only its time and, for some copies, a "before repair" marker. Nothing says whether a copy is actually intact. People choosing a copy to restore need to see for each one whether it is sound or damaged, along with its tree and unit counts, so they don't restore a broken copy.

Right now PageActions::ShowBackups takes StoreBackups(...).List() and builds one row per entry, newest first. The row's kind text is the BackupBeforeRepair string or empty. I want every row to carry a verdict, so I'll switch to ListWithVerdicts(). Each entry then has verdict.sound, verdict.trees and verdict.units. I'll pick the BackupSound or BackupDamaged text and fill %TREES% and %UNITS% into it. When the copy was made before a repair, I'll prefix that label and join the two with " · ". That way the existing marker stays on the same line instead of becoming a second column. Both new keys must be registered in the text key list and among Texts::WideKeys, like BackupBeforeRepair.

The page test has to match the new format. The before-repair copy should render as "<i>{BackupBeforeRepair} · {BackupSound}</i>". A plain copy should render as "<i>{BackupSound}</i>", so every copy states its condition. The existing newest-first ordering check and the date check on older_ stay unchanged.